A VST3 plug-in's saved project forgets session settings such as the chosen oversampling factor. Only the parameter state and the bypass flag survive a save and reload. The user's oversampling choice should be stored with the project and restored when the project reopens. Older records with nothing after the bypass flag must still load, with defaults.

Right now BuildStateRecord writes the serialized state and then the bypass flag, and nothing else. ApplyStateRecord reads the chunk, reads the bypass flag from just past it, and ignores any bytes after that. Its comment already reserves those trailing bytes for later versions. So a VST3 project can't carry the oversampling choice, although the base class now keeps one and the other formats are learning to save it. The base class now offers AppendStateExtension and ApplyStateExtension for the session settings that follow a record, so I use them instead of writing a VST3-specific format.

In the builder, I append the extension only after the state and the bypass flag have both gone in. A failure on either still returns false. In the reader, I compute the offset as chunk.Size() plus sizeof(bypassed) and hand the remaining bytes to ApplyStateExtension before the redraw. That call handles an empty tail or an unreadable one by falling back to defaults, so old projects keep loading. A test should round-trip a record with a chosen factor, load a record that ends at the bypass flag, and load one with a garbled tail.